The batched evaluators for a single phase's Gibbs energy and for a reaction's Gibbs energy each carry their own copy of the same loop. That loop walks the T/P/xCO2 arrays, writes NaN for invalid points, fills the shared point state and picks the fluid. The two copies can drift apart: a fix to point validation or fluid choice in one is easily missed in the other. I'd like a single place to own this per-point walk, with both evaluators keeping exactly their current outputs, NaN handling and fluid selection. That also makes adding further batched evaluators straightforward.

Right now `phaseGibbs` and `reactionGibbs` in `Evaluator` each set up a local `Point at`, bind `m.point` as the working `model::PointState`, and call `m.pointAt(at, {})`. Then each loops over `out`. When `pointOf` rejects an index it writes NaN and skips. Otherwise it copies `at.P_bar` and `at.T_C` into the point state, sets `point.x` from `Impl::fluidOf(at, water, co2)`, and stores a model result. The only real differences are the two booleans passed to `fluidOf` and the expression that produces the value. The phase version derives its flags from the phase kind. The reaction version uses its own `water`/`co2` flags and switches between `ReactionGibbsBySpecies` and `ReactionGibbs`.

I'll add a helper in the anonymous namespace next to `pointOf`. It takes the `Impl`, the three input spans, the two fluid flags, the output span and a callable that maps a prepared `PointState` to a double. I'm making it a template on the callable rather than passing a `std::function`. Both call sites are lambdas that capture by reference (`m`, `phase`, `species`), and the loop runs once per point, so inlining the lambda avoids a per-point indirect call. Lifting the whole loop into an `Impl` method is another option, but that would mean touching the class declaration for what is a file-local concern. A free function that receives `Impl&` keeps the change to this file. It does need `Impl::fluidOf` and `pointAt` to be reachable from a free function, and I still need to confirm that `pointAt` is accessible there as `fluidOf` already appears to be.

The behaviour has to stay identical. The early returns before the loop stay in the callers. That includes `makeReactionTerms`, which must still run before the walk because the lambda reads `m.terms`. The helper must still write NaN for every invalid index and keep iterating. The bound stays `out.size()`, as before. The NaN now comes from `std::numeric_limits<double>::quiet_NaN()` directly, since the callers' local `nan` is out of scope inside the helper. `<limits>` therefore needs to be included, if it isn't already. After the change the callers may no longer use their local `nan` in the loop. It is probably still used by their early-return paths, but I should check for unused-variable warnings.

Tests should pin the unchanged outputs. For a water phase, a CO2 phase and a mixed-fluid phase, results should match the single-point evaluators. Reactions with and without aqueous species should match as well. Inputs that `pointOf` rejects should give NaN at exactly those indices, with the valid neighbours still computed correctly.